The operator profile is saved only at particular moments, so settings changed while the program runs are lost if it stops unexpectedly. The application should keep the profile file up to date on its own while it runs. That needs a way to tell whether a save succeeded and to save a record that is already serialized.

Today save_current_profile returns void. Internally it serializes the record with write_profile_blob, hands the blob to the store and logs a failure. A periodic keeper in s_viewshell needs two things this lacks. First, it compares serialized blobs to decide whether a write is due, so it already holds the bytes and should not serialize twice. Second, it must learn whether the write succeeded, so it can record the outcome and decide when to try again. So I am adding an overload that takes a std::vector<uint8_t> blob, which needs <vector> in the header. Both overloads will return bool, and the record version will forward to the blob version.

The missing-store case now returns false instead of silently returning. The existing callers that ignore the result still compile. A test should pin down three things: false with a null store, the store's result passed through, and both overloads writing identical bytes.